Some NMEA bridges send a whole epoch as one UDP datagram. When such a datagram is larger than the size the port reader takes in one read, sentences at its end are lost or cut, so satellites or fixes go missing and the stream looks damaged. Every sentence in a datagram, however long, should be decoded with nothing dropped, whether it carries a few sentences or hundreds. Bridges like this are common, and losing the tail of each epoch quietly corrupts what the user sees.

With UDP, one receive returns one datagram, and whatever does not fit in the buffer is thrown away by the kernel rather than saved for the next read. This differs from a serial line or TCP, where a short read just leaves the rest queued. I expect the network source reads UDP with the same fixed read size it uses for stream sources. If so, any datagram longer than that size loses its end. The reader then probably sees a cut final sentence and never sees the sentences after it. I still need to check the actual receive call and buffer size in the reader.

The simplest fix is to give the UDP path a buffer large enough for the biggest possible datagram and feed everything it returns into the same line parser. Raising the shared read size would also affect serial and TCP reads, where small reads are fine and where the latency work elsewhere depends on lines being handed over promptly. A more economical option is to ask the socket for the pending datagram's size first and allocate to match. That costs an extra system call on every datagram, and a single large buffer reused by the reader thread is cheaper. The existing checksum and counter logic should not need to change.

The test should send datagrams of several sizes to a bound UDP port: a small one, a medium one, and one far beyond any plausible read size. I plan 15, 60 and 800 GSV sentences, with satellite numbers varying so the sentences are not identical. After each send, the test waits until the cumulative GSV count matches exactly what was sent, and at the end it requires Dropped() to be zero. A single cut sentence then shows up either as a short count or as a dropped line.